The command-line tool can design a horn for gain, analyze it over frequency and draw its E- and H-plane cuts, but it cannot answer the questions of someone feeding a reflector. Four verbs are wanted: `feed-design`, a horn whose edge taper spans a front-fed dish; `field`, the co- and cross-polar far field over a θ/φ grid; `phase-center`, over frequency; and `dish`, dish efficiencies from a horn or a measured pattern file. Two smaller additions are wanted as well: `analyze --distance` for on-axis gain at a finite range, and `pattern --phi` for one diagonal cut with its cross-polar level.

Every verb is declared in `make_verb_table()` as a name, a summary, an example and a list of `OptionDefinition`s, paired with a handler. Shared options such as `waveguide`, `aperture` and `length` are defined once as constants and carry `Need::required` plus a string naming the options that stand in for them. That string is probably a space-separated list: `waveguide` is excused by `waveguide-size` or `from`, and `aperture` and `length` are excused by `from`. The parser's handling of it needs a look before I lean on it. The four new handlers, `feed_design_verb`, `field_verb`, `phase_center_verb` and `dish_verb`, are already declared next to the existing ones, so this table is where they become reachable.

The problem is that a dish fed from a measured pattern has no horn at all. Under today's definitions it would still be asked for `--aperture`, `--length` and `--waveguide`. Rather than copying those three options into a dish-only variant, I am adding `pattern-file` to their lists of alternatives. Every verb then keeps sharing the same constants. The catch is that `analyze`, `pattern`, `field` and `phase-center` now name an alternative they do not accept. I need to confirm that the requirement check only asks whether an alternative was given, and that it does not reject or list an option the verb lacks. Otherwise a missing `--aperture` error on `analyze` could mention `--pattern-file`.

The dish's geometry is required through either `--f-over-d` or `--edge-angle`, so `f-over-d` carries `edge-angle` as its alternative. The same pair appears in `feed-design`, where the edge angle is a single value below 90 degrees. In `dish` both accept a START:STOP:STEP range. In `dish`, `frequency` is required but excused by `pattern-file`. The help text says a pattern file needs the frequency only with `--offset`, since moving the phase centre off the focus needs a wavelength. The table cannot express "required if offset is given", so that check has to live in `dish_verb`, and I should make sure it does.

In `feed-design`, `--edge-taper` and `--s` are both optional. The search behaviour (S searched when `--s` is absent, the taper searched without either) is described in the help and must match what the handler does. `field` gets its own `theta` and `phi` ranges. `theta` spans 0 to 180, and `phi` is measured from the H plane toward the E plane, matching the new single-cut `--phi` on `pattern`. Because `pattern` can now draw one cut instead of two, its plot help changes from "both cuts" to "the cuts".

`analyze --distance` takes a length in the chosen units. The handler converts it to metres and adds a `gain_at_distance` column only when the option is given. It lives beside `--level` and `--method`, so the definition goes just before `method`. Elsewhere a `level` quantity with a `_db` suffix is being introduced, which the efficiency and cross-polar columns will probably use.

Tests should pin down several things. The help lists all four verbs with their examples. `dish --pattern-file feed.csv --f-over-d 0.4` runs without aperture, length, waveguide or frequency, using the in-memory `feed.csv` the test file reader now serves. The same call with `--offset` and no `--frequency` is refused. `feed-design` without `--f-over-d` or `--edge-angle` names both in its error. `analyze` without `--distance` keeps its old columns. Missing-option messages for `analyze` and `pattern` should stay sensible now that `pattern-file` is among the alternatives.